The LAN transport test that checks partial sends are resumed is not reliable. The fake instrument starts reading as soon as it accepts a connection. The kernel may also grow the client's send buffer enough to take the whole 1 MiB write in one call. When that happens, the partial-send path never runs and the test passes without testing anything. The fake instrument should be able to hold off reading at the start of a connection, so that the client's write is forced to come back short.

Today the FakeInstrument accept branch increments connections_, takes m_, and applies SO_RCVBUF when receiveBuffer is positive. The connection is then read right away in chunks of readBytes. A small receive buffer and small reads limit the peer, but the client's sending buffer can still absorb a large write on its own. So the test's intent, that partial sends get resumed, depends on what size the system picks for that buffer. I'll add a behaviour setting, a pause in milliseconds before the first read, defaulting to zero so every existing test keeps its timing. The test then sets it to 200 ms next to its receive buffer and read-size settings.

The pause value has to be read under m_ together with receiveBuffer. The sleep itself must happen after the lock is released, because change() elsewhere takes m_ and should not block for the whole pause. A zero duration makes sleep_for return at once. The pause runs once per accepted connection, since it sits in the accept branch.

The test should still check that every byte arrives intact once reading starts. The short-write case is then actually exercised, not just possible.